The program links libcurl directly. Every start therefore pays to load libcurl and everything it pulls in, even when the user never uploads, lists or mails anything. A machine without a usable libcurl cannot start the program at all. I want libcurl loaded only on first use by the FTP client or the SMTP sender. If it cannot be loaded, the FTP connect or the mail send should fail with a readable Korean message that gives the reason, and the rest of the program should keep working. FTP and mail behaviour must otherwise stay the same.

The FTP client now calls curl_* functions directly. Its constructor runs initCurlOnce, a std::call_once around curl_global_init, so constructing an FtpClient already touches libcurl. The SMTP sender has its own curlGlobalInit with the same pattern. Both depend on the import being resolved when the executable loads. That is the cost I want to move off the start path, and it is also why a missing libcurl is fatal before main runs.

I'm routing every call through a function table that is loaded on demand. CurlLibrary::load() loads the library once and fills the table; libcurl() returns it. Callers then write libcurl().easy_setopt and so on. The types and constants (CURL, CURLM, curl_slist, CURLOPT_*, CURLcode, CURLMsg) still come from the curl header. That header moves behind "platform/curl_library.h", so only the linking changes, not the API I code against. I prefer this to per-call lazy lookups or a second wrapper layer because the call sites stay one-for-one with the curl API. That keeps a risky mechanical change easy to review. Global init should move into load(), which runs once, so both per-file once_flag helpers and their <mutex> includes can go. I need to confirm that load() really calls global init before the first easy or multi handle is created.

The load has two gates in the FTP client. First, connectToServer calls load(&why) before ensureHandles. That lets it put the reason into "FTP 연결을 준비할 수 없습니다. %1", whereas ensureHandles failing only gives the bare message. Second, ensureHandles itself also calls load() and returns false, so no other path can reach multi_init or easy_init on an unloaded table. sendMail does the same: load(&why) first, then "메일을 보낼 수 없습니다. %1", then easy_init.

Some edge cases need care. The destructor calls disconnectFromServer, which calls closeHandles. Every libcurl() call there is guarded by m_easy or m_multi being non-null, and those can only be set after a successful load. A client that never connected, or whose load failed, therefore never touches the table. upload builds its RNFR/RNTO slist with slist_append before running the transfer. I still need to check that upload and list return early when not connected, so they never reach the table unloaded. easy_setopt is variadic, so the stored pointer must keep the variadic signature. The existing explicit casts become load-bearing, because no header overload helps through a function pointer. Those are the static_cast<long> on CURLFTPMETHOD_MULTICWD and the timeouts, static_cast<char *>(nullptr) for CURLOPT_FTPPORT, and static_cast<curl_off_t> for the upload size. The callback pointers passed through setopt must keep their exact types as well.

The build also has to stop linking libcurl to these targets, while keeping the include path. The SMTP deleters CurlDeleter and SlistDeleter switch to the table; they only run on objects created after a successful load. I'll let the start-up benchmark time an earlier build next to the new one in the same alternating rounds, so the effect can be compared directly.

Tests should pin down several things. With libcurl present, connect, list, upload (including the aside-name rename and the DELE cleanup on failure) and sendMail behave as before. With the library made unloadable, connectToServer and sendMail return their error text with the reason appended and do not crash. Constructing and destroying an FtpClient that never connected must not load libcurl at all.